The end-to-end tests have no way to drive the new export from the window as a user would. They need to press Ctrl+S, wait for the save dialog to appear, accept the proposed file name with Enter, and learn which file was written. Without this, the export tests cannot check that the real shortcut and dialog path produces the expected CSV and PNG files.

The test controls helpers already send keys and mouse events to a window. For example, `mouse` maps a point to the child widget under it and sends the event there. Nothing yet triggers the export dialog. Keyboard shortcuts only fire on an active window, so the helper has to call `activateWindow` and then `qWaitForWindowActive` before sending Ctrl+S through `QTest::keyClick`. The dialog probably opens without blocking, so I poll for a `QFileDialog` child named "exportDialog", up to 100 times at 20 ms. I hold it in a `QPointer` so that its deletion after acceptance shows up as null. The proposed name comes from the dialog's "fileNameEdit" line edit, joined to `directory()`.

I press Return on that edit rather than calling `accept()`, because the goal is to exercise what a user does. The helper then waits, again up to 100 times 20 ms, for the dialog to disappear. If the window never activates, no dialog or edit is found, or the dialog stays open, it returns an empty string, so tests fail cleanly. The header needs a declaration for the helper. The test should check the returned path's name pattern and directory, and the CSV and PNG contents.